The view-definition tests, and several other source and test files, have lines wider than the project's column limit. The long header-case table entries, the assertion messages and the multi-line definition strings spill past the limit. This makes them awkward to read side by side and causes noise whenever the formatter is run. I want these files brought into line with the project's formatting style. Nothing may change in what the code or the tests do: the same cases, the same text fed to the parser and the same expectations.

Right now the view-definition test file has several lines that run well past the width the rest of the tree is meant to keep. In the `HeaderKeysTheirLimitsAndBadNumbers` table, some `HeaderCase` entries put the description, the input text, the flag, the lambda and the expected value all on one line. Examples are "PAUSE is a button, not a page", "PLATE2 is a cover" and "CHR_DARK reads its fields leniently". The `ASSERT_EQ` on `gCgNameList.Lines()` carries its streamed message on the same long line. The concatenated definition texts in the gallery and recollection tests start their continuation lines aligned far to the right.

The cause is only formatting. The formatter's settings probably now use a narrower limit, or these files were never run through it after they were written. The same pattern appears in the viewer source around `ForEachCgField`, `ButtonOfKey`'s `kButtons` table, `ApplyHeaderKey` and `ReadEntryLine`, and in the sprite, save, manpu and viewer-page tests. So the sensible fix is to run the formatter over every affected file at once. Hand-wrapping only this file would leave it out of step with the rest. Raising the limit would undo the intended style. Fixing everything in one pass keeps later behaviour changes free of whitespace churn.

I have to check that nothing in the reflowed code changes meaning, and the string literals need the most care. The definition texts are built from `std::string(kCommon)` plus adjacent string literals. Adjacent literals concatenate the same way wherever the line breaks fall, so moving the first literal onto the `+` line, or putting everything on a fresh indented line after `=`, gives exactly the same bytes. That includes the UTF-8 characters such as the arrow in "B↑" and the Japanese names in the CHARA and BODY lines. The formatter must not split a literal in the middle. It only moves whole tokens, so the `\n` separators and the `{`/`}` block markers stay exactly where the parser expects them.

In the header-case table, pushing the lambda or the trailing expected value onto a continuation line does not change the order of aggregate initialisation. Each `HeaderCase` still gets its name, input text, "ignored" flag, reader and expected number in the same positions. In the gallery test, the `<< "no header GRA: A is a CG too"` message becomes an indented continuation, and it stays attached to the `ASSERT_EQ` it belongs to. In the other files, the same reasoning applies to the `kButtons` table reflow, where each key-button pair stays intact, and to loops whose bodies move onto their own lines. A body on its own line is still the single statement governed by the `for`, so the loop in `SaveForever` and the slot loop in the crash test behave the same.

Beyond the files the formatter touches, nothing else should need to change. No declarations, signatures or names are altered. `ForEachCgField` and `ReadEntryLine` only wrap their parameter lists. So callers and headers are unaffected, though I should still look over whole-tree output for any file the formatter rewrites that I don't expect.

No new test is needed, because this carries no behaviour. What matters is that the existing suites keep passing with the same expectations. That covers the slot limit at 50, P40 as the last page tab, SET clamping to 40, the seen-CG counts and the recollection states. A second formatter run should then leave these files untouched, which shows the formatting has settled.